The firmware batch tests only cover uploads of an image that is already on disk. The path users depend on for automatic updates has no end-to-end test. In that path the batch fetches a zipped image from the catalogue site over HTTPS, trying the listed addresses in order. It then unpacks and checks the image and pushes it to a group of servers. We want a test that exercises this whole chain against a real TLS server with a test CA. It should confirm that a dead first address falls through to the next, that jobs show download progress, and that every server ends with the exact image.

Today the fixture starts a fleet of simulated servers in five groups: all-good, one-fails, abort, ack-one and old-version. SetUpTestSuite waits for the engine to see at least 11 of them. Each test then builds jobs from rows of one group and calls StartUploads with a local image file. Nothing drives the batch's download step. That step is StartDownload with its Downloader, followed by DownloadRunning and TakeDownloadedPath. UnpackImage, CheckImage and ReadImageInfo are also never exercised together with the batch. A regression anywhere between "fetch from catalogue" and "upload to group" would go unnoticed.

The test needs a group of its own so it does not disturb the others. I add kAuto = 6 with two servers, each with a short write_seconds of 0.3, so uploads finish quickly. That raises the expected count in SetUpTestSuite from 11 to 13. Any other place that counts the fleet probably needs a look too.

For the download side I use the shared HTTP helpers from http_servers.h instead of a hand-rolled listener. TestCertificates generates a CA plus a good cert and key. NginxServer serves a root directory over TLS on a port it picks. I create Storage under that root, write s_image as fw.img, and zip it with a short python3 zipfile snippet. Building the archive with a standard tool keeps the test independent of whatever zip code UnpackImage relies on. I point the Downloader's trustFile at certs.caFile and its tempDir at a scratch directory. Using the real test CA checks certificate validation, which turning verification off would skip.

The address list puts a missing.zip first and fw.zip second, so the fallback across addresses is exercised. After waiting up to 30 seconds for DownloadRunning to turn false, the taken path must be downloads/fw.zip. Once the download finishes, jobs should report kJobDownloading at progress 100, which is worth pinning because the UI reads those snapshots. Then UnpackImage must yield downloads/fw.img. CheckImage against "NX-256" must return kImageAccepted, and ReadImageInfo must succeed.

One subtle point: the jobs are first built with empty version and build strings, because nothing is known before the download. After reading ImageInfo I rebuild them with the real info.version and info.build before StartUploads. That matches how the real flow probably refreshes jobs once the image is known. Credentials for both kAuto servers are set to admin/admin up front, as the uploads need them.

Finally, after WaitUntilDone each job must read "Finished.". The last recorded upload checksum in each server's runtime must equal Sha256Hex(s_image), which proves the bytes survived zip, TLS transfer and unzip intact. Including firmware_image.h gives access to the unpack and check functions. The temp directories are scoped to the test so they clean up on exit.